Several source files, including this mbox fuzz target, are not laid out the way the project's formatter would produce them. Lines wrap in places the line-length limit does not require, or run past it. The sources should match the formatter's output exactly so that a format check passes and later changes show only real edits.

In this fuzz target, the call to fuzz::checkReader puts its lambda on one line and the trailing input argument alone on the next. The lambda wraps readMailMessage(bytes, ImportOptions{}, sink). The lambda and input together probably fit within the column limit, so the formatter would keep them on one line. The same thing happens in the PDF fuzz target and in several tests. Some long for-headers overflow the limit there, and some runShell calls and initializer lists wrap the wrong way. I am only reflowing whitespace, with no change in behaviour, so I would rather run the formatter than hand-edit each spot and guess at its choices.

The edge cases here are about keeping meaning, not about logic. Argument order, string literals and the temp-file path built from getpid must all stay byte-for-byte identical. The include additions in the import test are a separate matter and are not layout. There is no new behaviour to test. The check is that the fuzzers and the test suites still build and pass, and that a formatter dry run over the tree reports no differences.